A socket removal that another thread requests just before the reactor is stopped, and that is still queued when the stop happens, is silently dropped. The end sequence then still calls stop on that socket, although the caller may already have deleted it. Queued removals should be carried out.

Right now SocketUpdate::execute, and SocketUpdate::discard when it runs on the reactor thread, both call changeSockets. That function returns 0 at once if isStopped(). A removeSocket from another thread becomes a request. If that request sits behind a slow task while stop() is called, it is served or discarded after the stopped check already passes. The socket stays in watchedSockets_, so the end sequence later calls stop on an object the caller believes is gone, and the caller still gets 0 back.

I want to split the work. changeSockets keeps the isStopped guard for direct calls on the caller's thread, because the discard comment says the watched set must not be touched there after the stop. A separate applySocketChange does the add or remove itself, and both request paths call it directly. Removing the guard from changeSockets entirely would break that direct-call rule. I also need to declare the new function in the header next to changeSockets.

The test should block the loop with a task, queue a removal from another thread, call stop(), and then release the loop. It should check that removeSocket returns 0, that the kept socket gets exactly one stop call, and that the removed socket gets none.